The results-window tests still set up the exam by writing into the process-wide globals: score records, question sets, resource folders, paper number and clock. The results session has its own exam now, so the window reads the session's exam and not the globals. The tests no longer steer what they check. They also share state across tests, which hides setup mistakes. Each test should prepare the exam of the session it opens, so that what the window shows follows from that test's own setup and nothing leaks between tests.

Today this grade-opinion test fills the exam through G() and the header startup/Globals.h. The fields it writes are ResFolder, ResTempFolder, PaperNO, BlankSet, ModiSet, ProgSet, ExamClock and ClockReader in init(), and the three gScore records in gradePaper and the other cases. Only at the end of init() does it create the ResultsSession. That order only works while the session and the window read the same global object. Once the exam belongs to a session (an ExamState reached through session->state()), every one of those writes lands in the wrong place. The window would then open with empty sets and no clock.

So the test has to address the session's exam. The plain way is a small private accessor in the test class, state(), which returns session->state() as a reference. It carries a short comment that the results window shows this exam. Every G().x then becomes state().x. The frmGrade test has the same shape and gets the same accessor, so the two files stay consistent. I prefer this to holding a separate ExamState and handing it to the session. Elsewhere the draw tests build an ExamState locally and pass it into drawPaper. That fits a free function, but here the window is opened by the session, and the session owns the exam. A bare local object would be one nobody reads.

The main ordering point is that state() dereferences session. Creating the session has to move to just after the TestEnv is built, ahead of the first state() write. If I leave it at the bottom of init(), the first assignment to ResFolder goes through a null unique_ptr. The connection probe and the C:\WEXAM folder setup do not touch the exam, so their positions do not matter. Still, the ResFolder-derived ResTempFolder and the zelt.htm page must keep being written after ResFolder is set. A fresh session per init() also gives each test a clean exam. Before, this relied on every test overwriting every global it cared about.

The record helper still receives the question set. Passing state().BlankSet and the others keeps the record tied to the set of the same exam. Reading the set back through state() right after assigning it is fine because it is the same object. The clock wiring keeps its shape: SetTime is reloaded to 00:30:00, then assigned as ExamClock, and a GetTime reader has WriteTime called on it. Only the owner changes.

Beyond the two frmGrade-style tests, other suites move too. The draw fixture takes an ExamState, and the results test holds its own unique_ptr to one. Any remaining test or production code that includes startup/Globals.h for these fields probably needs the same treatment, and I still need to check that. The include here switches to startup/ExamState.h. Some lines grow long enough that the formatter rewraps the gradePaper and endless-loop record calls, with no change in meaning.

On what the tests pin down, the existing assertions already say the right thing once they read from state(). The point-2 blank rescoring should show in state().gScoreBlank->PrsScore() being 15, alongside the labels and the grid. The nothing-missed case keeps its 632 by 485 design size. The endless-loop case, with its close-box variants, still drives the window and must finish. Because these pass only if the window reads the session's exam, they double as a check that the results window no longer consults the globals.